The CEBCS routine's tests check its computed values, such as dates staying within the year, but nothing checks the report text it writes to output.res. A change to column widths, number formatting or error wording could slip through unnoticed, even though users read that report directly. I want tests that compare the complete report byte for byte against stored reference reports, for both tabulation options (by age of mother and by duration). I also want the exact text of each error report checked: bad CEB/CS values, an invalid tabulation code, an invalid month, and an out-of-range average age at childbearing.

Today the CEBCS tests build a Call, run it, and check numbers, as in DatesStayWithinTheYear. Nothing reads back output.res, which is what users actually see. The report's layout and error wording are the part most likely to drift when someone touches the formatting code, so I want them pinned exactly.

For normal runs I'll compare against golden files loaded from KALV_TEST_DATA_DIR with kalv::test::readFile. Reports are long, and writing them inline in C++ strings would be unreadable. I need two cases. The first uses the default tabulation but with CS values chosen so low mortality shows in the first age groups and high mortality in the last; that exercises both ends of the range. The second sets nopt to 2 and uses a different month, year and CEB/CS set, so the duration table is covered. The reference files cebcs_age_of_mother.res and cebcs_duration.res have to be added to the test data directory, and the build probably needs to define KALV_TEST_DATA_DIR; I'll check that. Each case runs inside kalv::test::InTempDir, so output.res lands in a fresh directory and one run can't leak into the next.

Error reports are short, so I'll write them inline. That makes the expected text reviewable right in the test. Each one starts with a banner: the title "CEBCS TEST DATA" right-aligned in a 72-character field after "ERROR IN CEBCS FOR DATA SET". I'll compute the padding from title.size() rather than hard-code the spaces.

The four error cases are these. Setting ceb[6] to 10.5 pushes a value past ten, and the report then echoes the CEB and CS rows in fixed four-decimal columns. nopt of 7 checks the width-3 integer in the tabulation message. month of -2 checks the width-3 month value. age of 52.346 checks that the value is rounded to 52.35 in its field.

Together these pin the exact widths, signs and rounding, the blank-line layout, and that an error report holds only the banner and the message with no partial table after it. I'll tag each golden comparison with the file name, so a failure shows which report drifted.